The main window's tests check single clicks, scaling and menu exit, but nothing drives a whole play the way a player does. No test marks spots, presses PLAY, lets the balls drop by the clock and then checks what the player sees. The controls should give way to GOOD LUCK during the drop, coins should wait, and the prize should reach the credit only after the last ball. The extra-balls offer needs the same coverage. A player who closes the window mid-drop, or while extra balls are on offer, must still find the play settled in their saved record.

The window tests today fire single commands through clicks and check scaling and exit. None of them covers a play from marking to payout. The risky behaviour sits in the hand-off between the window, the drop animator and the game: the prize lands only when the drop ends, coins are held back while balls fall, the ball flash starts afterwards, and the extra-balls offer comes in between. I want tests that go through the real view, so a mismatch between what the game has settled and what the window shows gets caught.

I can't use the command handlers directly, because I want hit-testing to count too. So I'll add a `click` helper. It looks up the item with `window->item(name, index)`, maps the centre of its scene bounding rect into the viewport and sends a real mouse click there. A `caption` helper reads a PanelItem's text, so I can check the "credit" panel. A `startPlay` helper clicks spots 1..n on the "a" items, scripts flute 1 with the given leading balls and flutes 2 to 10 with nothing, then clicks PLAY. Because the random source is scripted per test, `init` now has to clear `random.script`. Otherwise flutes queued by one data row would leak into the next.

For timing I'll use the fake clock, not real waits. I move `clock.now` forward by an hour and call `animator().advance()` once, which should finish any drop without making the test slow or flaky. During the drop I expect the animator to be running, "goodluck" visible, PLAY 1 hidden, and the credit at 34. That figure is the starting 35 minus the wager of 1, as the expectations imply. A "coinsin" click at that point must leave it at 34. After the drop the credit should read 35 − 1 + won. The "ballflash" timer should be active, PLAY back and GOOD LUCK gone, and a further coin should add 5. I find both timers by object name, so I still need to check that the window really names them "ballflash" and "extraballtimer".

The data rows cover three cases: a top prize on 3 spots, a miss, and an extra-balls case. The extra-balls case is the subtle one. It marks five spots and makes balls 1 to 4 hit among the first twenty, padded with numbers from 60 up. The spot 5 ball then falls as the twenty-first ball, so it can only come in as an extra ball. While the offer stands, the flash must stay off, the extra-ball timer must run and the "extraballs" item must be visible. Clicking it restarts the drop, and once that drop ends the offer is gone. I take the expected winnings from `paytable::prize` and `paytable::scoreExtraBalls(5, 5, false, 1)` instead of hard-coding amounts, so the tests follow the paytable. How the extra ball's cost is folded in is probably handled inside that scoring call. I should confirm that before relying on it.

The second test reuses the same rows through a one-line `_data` forwarder. It starts a play, advances 150 ms so the drop is really under way, and for the extra-balls row runs on until the offer is visible. Then it closes the window. Closing should stop the animator and settle the play without showing it. The store's "player1" entry should then hold a bank of 35 − 1 + won, a total of won, a wager of 1 and a games count of 1, and `keno->state().playing` should be back to 0. I read the values with a fallback of "(none)" so a missing key fails clearly instead of throwing.

If the window doesn't yet settle on close, or holds the extra-balls offer open across a close, the work belongs in the window and animator, not in these tests. That needs checking when the tests run. I also need `game/paytable.h`, `windows/dropanimator.h` and QTimer included, and `animator()` must be reachable from the test.